Sent messages appear in the saved state only as recipient, raw PDU and reference, so anyone checking what the simulated modem was sent has to decode the hex by hand. The state should also show each message's coding, its text, any long-message header and whether a status report was requested.

Today `HandlePdu` strips carriage returns, line feeds and spaces from the PDU and checks it against the expected TPDU length. It then calls `ReadSubmit`, which hands back only a recipient string and an error. It stores recipient, hex and reference in `iProfile.sms.sent`. The decoder knows far more about the SMS-SUBMIT than it returns. To show the coding, text, concatenation header and report request, `ReadSubmit` has to return all of that. A group of fields reads better as one `Submit` struct than as a growing list of out-parameters.

`SentMessage` stays as recipient, pdu and reference, and the other details are worked out from the PDU again when the state is written. That keeps a single source of truth. Here I only switch the call to fill a `Submit` and take `submit.recipient` from it. The failure path still returns CMS 304. The decoder tests should check the text and the report flag.